Press runs on large templates in the editor are slow. On every serial number the run asks the editor document for its text several times, and for placeholder lines too. Each request rebuilds the whole text. The editor also refuses files above 16 MiB, while templates up to 64 MiB should load.

Runs should spend their time in the signer and not in re-reading the document. The progress bar and status line should repaint for every figure. Results and undo behaviour must stay exactly as they are.

Right now EditorTemplate::text() calls toRawText() and replaces paragraph separators on every call. A run calls it several times per number: to find placeholder lines, to compare after restoring, and when setText checks that this->text() != text after replaceChangedLines. For a large template that is a full copy and scan each time.

I'll cache the string in a mutable text_ with a textKnown_ flag. I'll clear the cache from the document's contentsChange signal, so typing or any other edit invalidates it. Watching contentsChange catches every edit path. Invalidating by hand in each of our setters would not, because the user types into the same document.

Because the lambda captures this, the class can't be copied or moved. I delete those operations and disconnect in the destructor.

In setText I can skip reading the text back. If replaceChangedLines succeeds and characterCount() equals text.size() + 1, I store the given text directly.

linesHolding becomes an override that searches the cached text for the needle. It counts newlines only between hits and jumps to the end of each matched line, so a line with several placeholders counts once.

Raising kDefaultCapacity to 64 MiB goes with this. The comment should note that per-line memory in the editor, not speed, is now the limit.

Tests should check several things:
- linesHolding and the cached text match a plain line-by-line reading, including after typing.
- Restoring with no final break, and with a line added at the end, gives the same raw text as loading the whole file.
- Undo stays unavailable after a run.
- The bar and status bar get painted for each new figure.

The benchmark probably needs rework to measure runs against a baseline.